The master-data test file (departments, employees, units, photos, pickers) does not follow the project's formatting style. Many lines run past the column limit, and the includes are not in the order the formatter expects, so running the formatter over the tree produces a noisy rewrite and any format check fails. The file, and its neighbours, should look exactly as the formatter would leave them, so formatting checks pass and later edits show only real changes. Test behaviour, data rows, SQL text and expected messages must stay exactly the same.

Right now this test file is written by hand with long lines. There are single-line QTest::newRow chains that carry five or six streamed values, SQL strings inside QStringLiteral that run well past the width, QCOMPARE calls whose db.scalar(...).toString() argument overflows, and a nested saveEmployee(...) call inside QVERIFY. The include block also puts "Answers.h" between core/data/Database.h and core/data/Errors.h, which is not where sorted includes would place it. None of this is a bug in the tests. It is the reason the formatter disagrees with the file. The same pattern shows up in the product tests, in the department save code, and in the employee window tests, so I am treating this as one sweep across those files and not a change to a single file.

I want the file to be exactly what the formatter outputs, and not a hand-tidied version of it. For the data tables that means accepting the formatter's habit of putting each string literal in a << chain on its own continuation line after the first. It makes rows like "no department" grow to four lines, and that is uglier than a tight table. I did consider wrapping the _data functions in format-off guards so the rows stay as one line each. I decided against it. It would leave parts of the file that nobody's tooling governs, and those regions tend to drift again. A plain formatter pass that can be repeated without changing anything is worth more than compact tables.

Most edits are only whitespace, but a few deserve care. The INSERT in employeeChoiceTrimmed is too long even on its own line, so the literal has to be split into two adjacent pieces inside QStringLiteral. The split has to keep every character, including the space after "' 07 ', " and the leading "' 张三 '", because the whole point of that test is that the padded values get trimmed on the way out. Adjacent literals concatenate inside the macro, so the stored text stays the same. The other long SQL strings, such as the employee count check and the three inserts in employeeSearchRemembered, only move onto their own line inside the macro and are not split.

Moving "Answers.h" to the top of the include list means it is now compiled before Database.h and the other core headers. That only works if it is self-contained. It probably is, because it already builds confirm callbacks for other test files, but I will check that it includes what it uses and does not depend on something an earlier include happened to pull in.

The other parts of this sweep follow the same rules. These include addProduct and its INSERT, the department numberTaken and saveDepartment statements, and the wrapped QCOMPARE and mouseClick calls in the window tests. The long photo-failure message with its embedded \r only gets wrapped inside QStringLiteral, and its text has to stay byte-for-byte the same, because the prompter comparison checks it exactly.

No new test is needed. What must hold is that every existing test, including each data row, passes unchanged, with the same row names, expected refusals and question counts. The second thing that must hold is that running the formatter again over these files produces no further edits. If either check fails, something other than layout has changed, and I need to find it before this goes in.